Backup jobs can upload a copy to the server, but there is no way to get that copy back onto the computer. Users want to restore a job's copy either into a folder they choose or back to where it came from. They also want clear Russian messages when a restore can't proceed, and a desktop notice when a backup run ends. Without a restore, the backups are of little use.

This messages header is where the engine keeps every user-facing text, so the page and the tests can share them. Restore needs its own set. It needs a title naming the job. It needs errors for an unknown job, a restore of that job already running, a path outside the job's folder, a destination that isn't a full path, a folder sitting where a file should go, and a server name that can't be used as a local file name. It also needs one for a top-level folder whose computer-side source is unknown, which matters when restoring back to the source. The engine looks up the job by id and returns kJobNotFound when it isn't there, so that constant has to exist here.

The desktop notices for the end of a backup run need three titles: not made, made with errors, and made. They also need two count lines, for files not copied and files sent. The counts are int64_t, so I include cstdint explicitly rather than relying on it arriving through another header. I keep the same style as the existing entries: inline functions for texts with parameters, inline constexpr const char* for fixed ones, and the «» quoting already used elsewhere. Tests should probably compare reported errors against these same constants rather than repeating the literal strings.